CutToGbkBytes only guesses GBK size. It counts any non-ASCII character as two bytes. It drops a broken UTF-8 tail without a trace. The cut text has to match what the device file really keeps in GBK, so the limit holds and the saved name matches what the user sees.

Right now CutToGbkBytes walks the UTF-8 itself. It reads each lead byte to get a sequence length of 1 to 4. It charges 1 byte for ASCII and 2 for anything else. It stops when the next character would go past max_bytes, or when a sequence runs past the end of the text. That is only an approximation of GBK: characters GBK cannot encode, or 4-byte sequences, may not cost two bytes. A truncated sequence like "ab\xE7\xBB" just disappears, while the real conversion to the device's GBK would likely put a replacement mark there.

Rather than patch the hand-rolled byte counting, I'll send the text through the real converters in platform/win/gbk.h. Utf8ToGbkCut cuts at the byte budget, and GbkToUtf8 turns the result back into UTF-8. That way the dialog and the file share one source of truth. I need to reword the header comment, because the two-bytes claim no longer holds. In the tests, I'll rename the parameterised case to drop the "two bytes" wording. The existing ASCII cut case and the two wide-character cases should still pass. The broken-tail case should now expect "ab?", since the invalid tail becomes a single mark.